Exporting a card file to GEDCOM reports failure through a bool return, a nullable error out-parameter and a nullable counts out-parameter. Callers have to set up locals, pass pointers and remember to check each one, and this does not match how the rest of the library is moving to report outcomes. The export entry point should hand back either the export counts or a failure message as a single result. The same error texts and the same checks should stay in place, so users see no difference in behaviour.

Right now exportCardFile does several things in order. It reads the card file into local cards and notes. It refuses when the GEDCOM path is the card file itself. It asks outputRefusal about the target. It builds the bytes with fromCards and puts the card-file notes in front of the builder's warnings. Then it writes with writeFileSafely. At each step it fills *error only if the pointer is non-null, and it copies counts out only on success. The helpers it calls are being converted along with it: readCardFile now yields a CardFileContents result holding cards and notes, outputRefusal returns an optional message, and writeFileSafely returns a valueless Result. The old pointer plumbing no longer compiles against them, so this function has to change too.

I'll make it return Result<ExportCounts>. Each failure path becomes a Failure carrying the same text as before: the read error passed through, the "is the card file itself" message, the refusal text, and "could not be written: %2" built with the write error. On success it returns the filled ExportCounts, with the notes still placed ahead of the warnings. I'm keeping the order of checks as it is. The read still comes before the same-file and refusal checks, so a missing card file still reports the read error first. The importer and printer are being reshaped the same way, so the whole module stays consistent.

Every caller of exportCardFile, whether CLI, GUI or tests, still needs a look so it unpacks the result and stops passing error and counts pointers. A test should confirm three things: exporting onto the card file itself fails with the same message, a successful export carries the card-file notes at the front of the warnings, and a write failure gives the "could not be written" text.